When constants are packaged for an operation, exact Python ints are currently turned into floats. Large ints then lose precision, and results that should stay integral come back as floats. Ints should pass through unchanged, as docplex keeps ints exactly in its expressions, while other numeric-like values still become floats.

`package_floats` walks a list, `out`, and for each item skips only exact floats or values that `backend::read_num` rejects. Everything else, exact Python ints included, is replaced by a `py::float_` built from `backend::num_coefficient`. So an int like 3 becomes 3.0, and an odd int larger than 2**53 is silently rounded. docplex keeps ints exactly in its expressions, so this conversion loses information the caller expected to keep. I plan to skip `PyLong_CheckExact` values the same way exact floats are skipped, before `read_num` is called, and add a comment saying why.

I use the exact check on purpose. Int subclasses such as bool, or ints from numpy, still go through `read_num` and get turned into floats, as they do now. The name `package_floats` now fits less well. Its callers probably need a look to confirm they accept ints in the list. A test should check that a plain int, and a very large int, come back as the same `int` object. It should also check that numpy scalars and bools still come back as floats.